When the service log cannot be written, packets that are already on their way get stuck. The downloader's Add throws "log cannot be written", yet it still fetches the name. Its closing log line then fails and ends the pass before the report. The packet is never reported and waits for ever. The dispatcher's polling has the same weakness once a request has been taken. The log should only record a packet's road, not decide it. Once a request is accepted, it should be prepared, fetched, reported and ended exactly as it would be with a working log, failures included.

Today a log failure inside the downloader counts as a failure of the work. The existing test shows the effect. With failLog set, Add reports "log cannot be written" to its caller. The name is fetched anyway, but the closing line fails and ends the pass before the listener hears of it. So the listener never gets a report, and the dispatcher entry that waits on that report never ends. The test name I am replacing calls this "keeps the name". In practice it is a packet that shows as on its way for ever.

The cause is that each log write sits in the same control flow as the steps that matter: queueing, fetching, reporting. A throwing write cuts the step short. The rule I want is the one RequestList's comment is growing to state. A request is taken back only when its own line cannot be written, meaning the line to the dispatcher or to the installer queue. Once that line is written, the packet's road no longer depends on the log. After that point every line is only a record and must not end anything.

One alternative is to keep throwing and have each caller catch and carry on. That spreads the rule across the dispatcher, the downloader and the worker, and any path that is missed brings back the hang. The other alternative, failing the packet whenever a later line fails, would turn a held log into failed installs. That is worse than losing lines. So the downloader's and the poll thread's lines must stop mattering to the outcome. The worker's announcement semantics are changing in step: an announcement that throws now reaches the poster and its task is not queued, instead of being queued anyway. That keeps "the request's own line" as the single gate. This needs a careful look wherever Post is called with an announcement.

The edge cases are the various ways a road can end, and each must end without the log. Those are a successful fetch, a transfer that fails, a refusal from the server, a failed poll of /prepare, and a ready answer whose size is -1. In every one the packet must still be reported and its state settled. It should be UpLinkDownloaded when fetched and UpLinkFailed otherwise, never left pending. A failed transfer needs the same care: the 404 on viewer-2.0.sign must still produce a false report and leave no sign file behind.

For the downloader, I replace the test with one that keeps failLog set from the start and Adds two names. Neither Add may report a failure. Both reports arrive, viewer-1.0 true and viewer-2.0 false. The fetched msiz matches the server's file, no sign file exists for viewer-2.0, and no log line was written at all.

For the dispatcher, each case gets a fresh FakeCore and a poll interval of 100. I request viewer-2.0 while the log still works, then set failLog before StartThread. The test then checks one report with the expected outcome and the final state from GetPacketState. It also checks that the temp msiz exists only on success, and that the log holds exactly one line: the prepare line for viewer-2.0. That last check pins the boundary. The request's own line is written, and nothing afterwards is.